When the sound device cannot open at start-up, the game leaves nothing in the log to say so: a player who hears nothing has no way to tell whether sound failed, or why. Sound failing should not stop anyone playing. The game should run on silent as before, and the log should gain one clear line saying that sound could not be started, with the reason SDL gives. This needs a real start-up test, on a sound driver that does not exist, showing that the game keeps running, playing a sound does no harm, and the log explains what happened.

In InitializeKit, once the kit is marked running, StartSound() is called and its result is thrown away. Clock, random seed and input start straight after it. A display that cannot open already ends the program with -1, and a test covers that. A sound device that cannot open ends nothing, but it also tells nobody. The return value that would say so is simply dropped.

The fix belongs at that call. When StartSound() reports failure, I read SDL_GetError() and write one line to the log: "Sound could not be started, so the game plays silent: " followed by the reason. I keep going rather than returning -1. Losing sound is not worth ending the game for, and that is the real difference from the display case. SDL can leave an empty error string, so I guard for that and write "no reason given" instead of a bare colon. A short comment there says the game plays on silent and the log says why.

Testing this takes a real start, not the headless kit, because headless picks its own drivers and would never touch a missing one. I set SDL_AUDIODRIVER to "no-such-sound" for the length of the test. The existing display test already saves SDL_VIDEODRIVER, sets it, and restores or unsets it by hand. Now two tests need the same thing, so I move it into a small EnvironmentSwap class. Its destructor puts the old value back, or unsets the variable if there was none, and both tests use it. That also means the variable is restored even if RunProgram ends early.

A real start also loads the shipped sounds, so the test directory needs the material folder. I link it in as a directory symlink from KELVARA_SOURCE_DIR/material and remove the link after the run. The other options are set for a clean run: questionAnswer 0, singleInstance 0 so a leftover instance check cannot block it, a virtual clock, scripted input and random seed 1. ResetKitStartOptions() runs after RunProgram so later tests start fresh.

In the test scene, the logo scene calls PlaySoundHandle on soundHandles[SE_PUSH1] on its first pass and switches to SCENE_QUIT on its thirtieth. The test then checks four things. The exit code is 0. There were exactly 30 calls, showing the game runs on. The play call returned 0, so playing with no device does no harm. And the log tells the story once. For that I read Log.txt and keep every line containing "Sound" or "sound". Exactly one such line must exist, it must begin with "Sound could not be started", and it must contain "no-such-sound". I expect SDL's reason to name the driver it was asked for, and the test pins that down, so the reason in the log is SDL's own and not a made-up one. Requiring exactly one line also catches a second sound message turning up somewhere else.

The file's opening comment needs a line saying it now covers real starts on a display or sound device that cannot open. The file also needs the includes for filesystem, fstream and shell/asset_slots.h, the last for the sound handles and SE_PUSH1.